The asset maker's placeholder pictures are plain flat tiles, so I can't see when the game mirrors, stretches or scrolls one, which way a creature faces, or how an overlay's round shape blends. The event scripts can't be produced at all, because the game needs them in CP932 with CR LF line ends. And each stage needs its own map description even when stages differ only in scene, music or a few objects. I want asset lines that cover all three cases.

Today an image line takes only size, color, alpha and label, and the maker table offers image, glyphs, sound, music, copy and map. I'll add optional image parameters rather than new kinds. band paints the left quarter in a given colour, so a mirrored picture shows. grid draws lines in a lighter shade of the fill every N pixels, and 0 means no grid. face=left puts a dark block inside the border on that side. shape=oval clears everything outside the ellipse, and it must run last so the border and label are clipped too. band reuses ColourFromText, so its error message should speak of colours in general, not just color. For a very narrow picture width/4 can be zero, which probably just paints nothing. The face mark guards with std::max(1, …).

Scripts can't use copy, because copy passes the file through unchanged. So I'll add a new text kind that converts UTF-8 to CP932 and writes CR LF, and register it in Makers(). For maps, scene, music and drop go on the map line. How MakeMap and the map tool's code apply them still needs a look. Tests should pin down:
- a transparent corner on an oval picture
- the band colour just inside the left border
- the CP932 bytes and CR LF in text output
- objects with the drop code missing from the written map